The app test files each start with a long, slightly different list of Qt widget and QtTest includes. One test also builds a wheel event by hand even though the shared mouse input helpers are meant for this. The common Qt and test-input headers should come from the shared test headers, so each test only includes project headers and reads shorter.

Right now every test translation unit lists its own Qt headers, such as QCheckBox, QComboBox, QLabel, QListWidget and QtTest. The lists drift between files, and adding a widget check means editing the includes again. This file also includes tests/controls/mouse_input.h directly, yet its wheel branch builds a QWheelEvent at the widget centre, maps it to global coordinates and sends it with QApplication::sendEvent. The other files rely on app_test_main.h or the window fixture header for everything else, so the natural home for these includes is the shared test header they all already pull in. I'll put the Qt widget set, QtTest and mouse_input.h there rather than keep a per-file list.

With mouse_input reachable through the shared header, the wheel case should call mouse_input::Wheel with a vertical delta of 120. Doing that by hand duplicates what the helper is for. I need to check that the helper's Wheel takes a QPoint angle delta and targets the widget centre the same way. The test should still show the moved control's value changing after a wheel turn, just as it does after a Right key press. Every trimmed file must still compile, so I have to confirm that classes like QTemporaryDir, QSettings, QDesktopServices and QAbstractFileIconProvider are covered by the shared header too.